Saving a deck whose cards changed writes each changed card's row whole, even when the row is already in that deck and only its contents differ. Changed cards should instead be updated in place there. One case must not break: if another deck has since taken a shared card's row, saving must still put the edited card back into its own deck, where load and search find it.

For each changed card, writeCards now uses the cached insert-or-update statement, or writeIfChanged when the writer does not know what it last wrote. Either way the whole row is written, deck id included. When the card was written before and its row is still in this deck, that is more work than needed. An UPDATE of serial, title, body, doors, kept and payload, matched on both id and project_id, leaves the row's deck and the index on it alone. I only try this when `known` is set. I have CardRows put the previously written cards at the front of `changed` and count them, so the loop can tell which ones to try in place. New cards go straight to the full write.

The risky case is a shared card id. The other deck's save may have taken the row, so the UPDATE matches nothing. I check m_db.changes() and, when it is zero, fall through to the full write, which puts the row back in this deck. The test pins this down. A card is shared into a second deck and saved there, then renamed in the first deck and saved again. Loading the first deck must show the new title, and a search for it must point to the first deck.